When a file is rewritten and the new content mostly repeats an existing input (a large file where only a few rows or bytes change), every byte is still read into the process and written back out to the temporary. On big files this costs time, memory traffic and, on copy-on-write file systems, disk space that could stay shared. Output should be able to begin as a copy of an input's first bytes, with blocks shared or copied inside the kernel where the platform allows, and then have individual ranges overwritten in place. Where this is not possible, the usual path should still work unchanged.

Today OutputFile either writes into a fresh temporary for the target, which is created exclusively, registered in the live list and given the target's owner and mode if the target exists, or, for a device, FIFO, terminal or socket, writes straight into the path. Either way its stream only grows by sequential writes. Nothing lets a caller seed the temporary with an input's bytes or later patch a range, so a mostly unchanged rewrite pushes the whole file through user space.

I want two operations. The first starts the temporary as a copy of the first count bytes of an input stream, where available is how many bytes the input really holds. If count is larger, the tail is zeros. The second writes bytes at an absolute offset. For the copy on Linux I try FICLONE first, because a reflink shares blocks copy-on-write: later overwrites in the output leave the input untouched, and the copy costs almost nothing. Cloning takes the whole source, so I then ftruncate to count, which both cuts off an input that is longer and zero-extends one that is shorter. If the clone fails with an errno that only means "cannot share here" (EXDEV, EOPNOTSUPP, ENOTSUP, EINVAL, ENOSYS, ENOTTY, EBADF, EPERM), I fall back to copy_file_range in chunks capped at 1 << 30. That still keeps the data in the kernel, and ftruncate afterwards pads with zeros. A real failure such as an I/O error skips the second attempt. Reading and writing in the process is the caller's existing path, so I do not duplicate it here.

The edge cases matter. If count exceeds what off_t can hold, I return false up front. EINTR is retried for both ftruncate and copy_file_range. A copy that returns zero means the input shrank while copying. That, like any refusal, leaves bytes still to copy, so the attempt counts as failed. Every failure path truncates the temporary back to zero, so the caller can write rows normally onto an empty file. The copy is refused unless the stream belongs to a temporary (temporary_ not empty) and sits at position zero. A direct write into a device, or a stream that has already been written to, must not be touched.

For the positioned write I fflush the stream first, because buffered stdio data would otherwise land after, or on top of, the pwrite. pwrite leaves the file offset unchanged, which I think keeps later sequential writes consistent. I still want to confirm how callers mix the two. A zero-length result becomes EIO so a caller always gets an errno. On platforms other than Linux the copy returns false and the positioned write fails with ENOTSUP.

Other work remains. The header needs declarations of both operations, and <limits> plus the Linux ioctl and fs headers are needed. The caller that rewrites a file must try the copy, fall back to streaming when it returns false, and then apply changed ranges through the positioned write. That caller probably also needs to check that it does not call the positioned write off Linux.

Tests should pin down several things. After a successful copy and a positioned write, the input is unchanged and the output holds the patched bytes. When count is greater than available, the tail reads as zeros. When count is smaller, the output is cut to count. A stream that has already been written to, or a direct device write, refuses the copy. After any refusal the temporary is empty and normal writing still produces the correct file. A positioned write issued after buffered writes lands at its offset without losing the buffered data.